Every structure table is written out by hand today: each field gets its own entry with a typed byte offset, and long runs of unnamed words are spelled out one by one (N1, N2, … N10). This is verbose, and offsets are easy to mistype or leave stale when a field is inserted or resized. I want a table to be stated once, as a short text of its fields in order, with every offset following from the storage before it. The text should also cover roles, non-ULONG storage, hidden fields and runs of unnamed words. Any text that names no valid field should fail to compile.

Right now each header, such as STTB, NMTP, GTYP, SRCP and FPOD, is a `StructureDescription` built from a `std::array` of `ulongField(name, offset, role)` calls, each followed by `static_assert(isSectionHeader(kHeader))`. Every offset is typed by hand. FPOD alone lists ten unnamed words with offsets 8 through 44. Nothing ties an offset to the sizes of the fields before it, so a mistake only shows up later, and only if some other check happens to catch it.

My plan is to lay the fields out from one text. Fields are separated by spaces, and each is `name`, `name=role` or `name=role/STORAGE`. A `!` after the role marks a field that is read but not reported, and `N1..Nk` expands into the unnamed words. Each offset is the running sum of the storage sizes before it. I prefer this to keeping `ulongField` and dropping the offset argument, because a text can carry storage and roles compactly, and the headers shrink to a line or two. The names and storage words are views into the text, so the text has to be a string literal. A bad role, a zero storage size, a malformed or over-long run (only up to N12 have names), or a count mismatch calls `notAFieldText`, which is never defined. That turns any of them into a compile failure. Whether the section-header check still runs on the converted headers needs a look.

The test should go beyond ULONG fields. I'll use one table with a `USHORT`, a `CHAR[0x100]`, an `enum`, a field with no role (which defaults to number), a `count!` (which should be unreported), and twelve unnamed words that end exactly at a size of 322. Then I'll check each field's name, storage, offset, size, role and unreported flag. The unnamed words should run from offset 274 in steps of 4 and satisfy `isUnnamed`. I'll also pin `fieldCount`: repeated spaces only separate words, empty text counts as zero fields, and `N1..N4` counts as four.